When a batch conversion reaches a file whose output folder sits on a drive or network share that has stopped answering, the search for a free output name never returns. The whole batch then hangs on that file. The file should instead fail with a clear message after a bounded wait, and the batch should carry on to the rest.

Today BatchDriver::convertFile starts m_destination->searchFreeName on a worker, watches it with a future watcher, and co_awaits the Named wake. Short of the batch being stopped, nothing ends that wait except the watcher finishing, so a dead share freezes the batch for good. The worker itself cannot be interrupted, so I won't try to cancel it. I'll put a single-shot timer on the watcher that ends the Named wake early. Named::path becomes optional, and an empty path means the disk did not answer. The timer holds a weak_ptr and checks `ended`, so it does nothing if the watcher already finished or the step is gone. Because the timer's context is the watcher, it is probably cleaned up once the watcher is deleted.

The limit is a new constructor argument, stallLimit, placed before parent, to match how FileAdder takes its own stall limit. Every place that builds a BatchDriver needs updating, and that still needs a look. When the path is empty, the file gets the translated failure status and the coroutine returns, so the batch moves to the next file. A test should use a search that never answers and a short limit, then check that the file ends up failed, the following file still converts, and a late answer from the search touches nothing.